Drawing a picture of a very long recorded run keeps every one of its points in memory, so a run of hundreds of thousands of points costs far more memory than the picture needs. The picture should hold only a bounded number of points, a few megabytes at most, whatever the run's length, and the drawn track should still end where the run ends. The title's figures (distance, moving time, ascent) must still count every point, so a long run reports exactly the same totals as before. Tests should cover a run longer than the picture draws.

Today `PictureDayFile::take` pushes every `PicturePoint` into `points`, and `write` reserves room for the whole track. On the same call it builds a `FigurePoint` for the accumulator that produces the title's totals. Both the drawing and the figures see every point, so memory grows with the track's length with no upper bound. For a long recording, the picture holds far more points than any image could show.

I want to thin only what is drawn. In `write`, once the track's size is known, I set a stride so that about `kMostDrawn` (1 << 17) points at most are kept: `1 + (size - 1) / kMostDrawn`. I also reset the running `index` and record `last` as the final index. `take` then keeps a point only when `index % stride == 0` or when it is the last, so the track still reaches the run's end. The reserve shrinks to `size / stride + 1`. The figure path stays untouched and still sees every point, so distance, moving time and ascent do not change.

I could keep every point and thin them only at drawing time, but that leaves the memory peak where it is. Thinning by distance or by shape would give a nicer line, but it needs more state and more judgement than a fixed stride. A stride is cheap and predictable, and it bounds the buffer. For an empty track, the integer division gives a stride of 1, and `last` is -1, which no index matches, so nothing odd happens there. For short tracks the stride is 1 and behaviour is as before. The state lives in members, so it has to be reset on every `write`.

The test's `recorded` column becomes a point count instead of a flag. The synthetic points are laid a fixed step apart along the equator, a second apart, and rise 60 m over the first seven. The seven-point row then pins its own small totals. A new 300001-point row is well past `kMostDrawn`, and its title pins the figures' totals: 333.6 km, 83:20:00 moving, 60 m ascent. A title built from only every third point would still give the same 333.6 km. The existing History, GPX and time-zone rows just pass 0 for `recorded`.